Every XML file the planner reads is held to the same limits before parsing: 16 MiB, nesting 1000 deep, 1000 attributes per element. Those numbers suit the large configuration tables. They are far too generous for a character template, which holds one character's gear and is a few kilobytes. A hostile or broken template that stays under those limits still goes to the parser and can make a build slow. Templates should get much tighter limits than configuration files, and the refusal message should name the limit that actually applied.

Right now the pre-parse guard is built on three global constants, kMaxXmlBytes, kMaxXmlDepth and kMaxXmlAttributes. LoadXmlFile passes kMaxXmlBytes to ReadFileBytes. CheckXmlLimits counts each '=' inside a tag against kMaxXmlAttributes and counts each non-self-closing open tag against kMaxXmlDepth. Both return an "Error: ..." string with the number in it. One setting serves every caller, so a template is judged by the limits sized for the configuration tables.

I don't want to add a second set of constants and a flag. I'll bundle the three numbers into an XmlLimits struct and pass it through CheckXmlLimits, ParseXml and LoadXmlFile. Each call site then says which kind of file it is reading: kConfigLimits for the bonus and gem configs, kTemplateLimits for templates. The messages take their numbers from limits.attributes and limits.depth, so they always match the limit that refused the file. CheckXmlLimits still leaves the size to whoever reads the bytes, so its comment needs to say that. The configs keep 16 MiB and depth 1000. I'm lowering their attribute limit to 100, because the parser checks each new attribute against all the ones before it, and config entries are flat anyway. Templates get 1 MiB, depth 100 and 100 attributes.

Every caller has to be updated. LoadConfig passes kConfigLimits. LoadWithRepair reads the file itself, so it uses kTemplateLimits.bytes for the read and passes kTemplateLimits to both ParseXml calls, before and after the repair. The fuzzer parses the template with template limits and the two configs with config limits. Any other caller of these functions probably needs a look too.

The comparisons stay strict, so exactly 100 levels or 100 attributes in a template is accepted and 101 is refused. The hostile-template test should cover both sides of that boundary. It should expect "nested deeper than 100 levels" and "more than 100 attributes", and a file of kTemplateLimits.bytes spaces wrapped in <player> tags should be refused as "larger than 1 MiB".